The document line table lets 数量 and 单价 take values that are not real amounts, such as infinity or NaN, so a line can hold a quantity or price that wrecks totals and stored data. These cells should refuse such values the way they already refuse other non-numbers.

The model's setData contract for the line table says text columns take text, while 数量 and 单价 take "a number or nothing (an empty text)" and refuse anything else by returning false. "A number" is too loose. A double can be infinite or NaN, and a text like "inf" or "nan" probably converts to one without any conversion error. So those values likely pass the current check and end up in the line, where any sum or comparison built on them goes wrong. The fix belongs in the setData implementation: after a successful conversion it should also require the value to be finite, not just convertible. The header comment should then say "a finite number" so the contract matches.

Refusing the value in setData fits the existing pattern, where a refused edit returns false and leaves the cell as it was. Clamping or silently clearing the value would hide the mistake from the operator. The check has to cover positive and negative infinity and NaN, whether they arrive as a double or as text. An empty text must still clear the cell. A test should pin down that each non-finite input returns false and leaves the cell unchanged, while ordinary finite numbers, including zero and negatives if they are allowed today, are still accepted.